The POP3 fuzzer builds its context the old way, so it no longer compiles now that POP3 code writes through a per-thread logger. Its one-second time-out can also let the exchange's bound cut off a slowly fed message under sanitizers and give false aborts. The fuzzer should compile again and run without such spurious failures.

The fuzz entry builds a Pop3Context from state, config, rules, account, stores and channel. The POP3 code is moving away from Pop3Log and raw thread and level integers. It now writes through a Logger obtained from state.log.For(LogThread::kPop3), and the context carries that logger as a seventh member. Production code and the unit tests already build the context that way, so the fuzzer has to do the same. Otherwise it no longer builds. I take the logger from the same RunState the harness already owns, with the POP3 thread tag, the same as ServeAccount's caller does.

While I'm in the harness, config.Pop3TimeOut is "1". The server here is an in-memory transport, but the ServerTransport may hand the message over a byte at a time, and sanitizer builds are slow. A one-second time-out probably lets the exchange's bound cut the scan short. ScanMessage then returns something other than kGoOn, and the harness aborts on what is really a timing artifact. Raising the value to 3600 removes that noise without touching any real code path. A comment should say why the value is so large. The check worth keeping is that both messages still scan with kGoOn under instrumented builds.